When deleting a user account fails because its file cannot be rewritten, the message says only that the file was not rewritten. It should also give the cause, such as a path that cannot be removed because it is a folder. Without the cause, the user cannot fix the problem and try again.

When Supprimer fails to rewrite the users file, it returns Suppression::Echouee. It leaves the file as it was, shows the account again in the list, and reports one message that is only ComptesUtilisateurs::kNonReecrit. The test provokes the failure by creating a folder named "Vantor.psw$$" in the root. The rewrite evidently goes through that "$$" companion name, and it cannot remove a folder. The user is told that something failed but not why, and the same gap shows at first start when the administrator account cannot be written.

I keep kNonReecrit as the first part of the text. I add, after a CRLF, a sentence naming the full path and the cause. Here that is "Le fichier …$$ ne peut pas être supprimé : le nom désigne un dossier." The cause should probably come from a shared wording of file errors rather than be built in each caller, so the same style serves the first-start case. The test should pin down the exact combined text, that there is still one message, that the bytes are unchanged, and that the list still shows Admin, jean and paul.